When the client starts on X11 without DBUS_SESSION_BUS_ADDRESS set, the D-Bus libraries under Qt and GIO launch a private session bus of their own through dbus-launch. That bus outlives the client and holds up its start. The client should use the user's existing bus when one is there. Otherwise it should run without a session bus and leave nothing behind. An address the user has already set must be left alone.

Right now the platform code picks a display and can forget that choice, but it never touches the session bus. Whatever Qt or GIO does with a missing DBUS_SESSION_BUS_ADDRESS happens unchecked, and on X11 that means a dbus-launch. I want one function to settle the address before the application object exists, and it should report which case applied. If an address is already given, it returns at once. If XDG_RUNTIME_DIR is an absolute path and holds a "bus" entry that lstat reports as a socket owned by our effective uid, I name it with a "unix:path=" address. A socket owned by someone else in that folder is not ours to use. In every other case I set the address to "disabled:". It is a form neither library connects to, so both refuse it at once instead of launching a bus. This covers the client and the programs it starts, so notifications are lost there.

Because qputenv changes the environment, main must call this before any thread starts, ahead of openKeyAhead and openDisplay. A test should pin down four cases: an existing address is kept, an owned socket is named, a missing or relative runtime folder gives "disabled:", and a non-socket entry gives "disabled:".